The dictionary build takes its entries only from the package's DICTFILE.GEN, so there is no way to add words the package lacks without editing the vendored package file. We want to keep a small list of our own entries in the source directory and have it compiled into the dictionary output alongside the package's entries. Adding them must not renumber the package's meanings, and adding a word the package already has should be rejected as an error. The build report should say how many of our own entries were included.

Right now compileDictionaryFiles reads DICTFILE.GEN from o.packageDir with readDictionary and hands that result straight to compileDictionary. The compiled stems, letter index, meanings and phonetics all come from that one source. The report line takes its package record count from d.packageRecords on the compiled result. Nothing lets us add entries without touching the package itself.

I'll read an extra entries file from o.sourceDir through a separate reader in a new header, extra_entries.h. The reader should return records of the same type readDictionary gives back, so they can be appended to the package records and fed to compileDictionary unchanged. That is simpler than teaching compileDictionary about a second source. The extras go at the end on purpose: meaning numbers probably follow record order, so putting ours after the package keeps the package's numbers stable. Before appending, a checkNotInPackage call rejects entries that duplicate package entries and names the file in the error. What counts as a duplicate still needs deciding in that helper, probably matching on the stem key.

Since the merged vector is now the compiler's input, d.packageRecords would likely include our entries, so I'll take the package size before appending and report that as the package count. The report then gets its own line for the extras count. Tests should cover a missing or empty extras file (whether that's allowed still needs a look), a clash with a package entry causing a failure, package meaning numbers staying the same after extras are added, and the two counts in the report.